The service's methods still reach into the command-line layer and call the subcommands' helper functions, such as the backup reader, so the service depends on the CLI. Both should instead run shared operations and render the same documents, keeping method and subcommand in step without that coupling.

Today this header declares the run functions for the subcommands and claims that the service's methods call these same functions. It also exports readBackup, which hands back the backup document read from the device, or an exit code, for both callers. CommandMethods lives in the cli namespace, takes GlobalOptions and Output, and complains to stderr when no reporter is given. The operations in ops/, such as backup, backupDocument, checkEdid and jsonStrings, already return results that render to JSON. So the shared layer should be ops, not cli.

I drop readBackup and make runSave build a DeviceSession, call ops::backup, and turn the result into a document with ops::backupDocument. It checks backup.edid where it used to check hasEdid. The header comment changes to say that commands print ops results and the service renders the same ones. The note on runRestore's name also gains "scene NAME", since scenes restore through it too. CommandMethods moves to service. Its reporter becomes required, so there is no fallback to stderr any more. Tests should confirm that save and the backup method produce identical documents, and that --with-edid still gives a usage error when the device has no custom EDID.